Name binding walks every statement of every function and of the module's top level to look for `global` declarations. It does this even though most modules contain none, so the work is wasted. The binder should skip that search in modules whose parser saw no `global` declaration. Bindings and error reports must stay exactly as they are now.

In NamesOf, the `declared` lambda runs ForEachNestedStatement over each FunctionDef in program.Functions and each statement in program.Statements, collecting the names from every GlobalStmt into declaredGlobal. Those names then fill DeclaredGlobal and GlobalOnly. In the usual module this full walk finds nothing. The parser already records AssignmentExpressions on ProgramNode, so I will have it record the same kind of flag for `global` and let the binder skip both loops when the flag is false. The flag defaults to true, so a ProgramNode built without the parser still gets the full walk. That fallback is conservative.

The risk is a `global` the parser does not flag. That could happen in a method, a nested function, a branch inside a loop, or at module level. If it does, the binder silently drops the declaration. The test should parse each of those shapes and check that the flag matches an independent walk over all statements. It should also check that binding, or the error it raises, is the same as for a copy of the program whose flag is forced to true. It should include cases with no `global` at all, among them one with an unbound read.